The status-line end-to-end tests start the printer simulator more often than they need to. One test exists only to check that "-d ANY" names the printer it took when -v is given and stays silent without -v, and it starts two simulator runs of its own. The boot-device test already drives a full verbose run against the same simulated printer. I want that check folded into the boot-device run, so the suite starts fewer processes and stays quick. It must keep covering both sides: the message appears with -v and does not appear without it.

Two tests now cover ground that overlaps. BootDeviceWaitAndBootModeBanks runs prnupgrade under prnsim in mode U4 with -m 1. It checks stderr for the lock line, the boot-device wait countdown and the boot-mode banks progress bar. AnyNamesThePrinterItTookWithV is a separate test. It has its own TempDir and TMPDIR, and it loops over verbose on and off. Each pass runs "--printerversion -t usb -d ANY" and checks whether the exact line "-d ANY: the first printer listed, 0AE7|0E15|PR0011" shows up. So the simulator starts twice more only to test one diagnostic line.

For the verbose side I add that line to the list of parts the boot-device run must contain. I need to confirm that this run passes -d ANY and -v. If it passes a fixed device, the new expectation fails at once, and that failure is easy to read. I rename the test to say it also covers the printer that ANY took. I also extend the comment above it, because the test name is how anyone finds this coverage later.

The quiet side cannot share that run. I keep one short run without -v: "--printerversion -t usb -d ANY". It reuses the options of the boot-device test, not a second TempDir, since that test already has TMPDIR set up. I check the exit code is 0 and that stderr has no "-d ANY" at all. The old test looked only for the full line, so a reworded or shortened message would have slipped past it. A substring check on the prefix catches any such leak. This run shares the test's unsetenv("LD_PRELOAD"), so the old test's own unset and comment go away with it.

A third option was to keep the standalone test and drop its verbose pass. I reject it. The verbose message is most useful to check where -d ANY actually picks a printer and goes on to a real download, and the boot-device run does that. The merged test then pins down three things: the message text with its vendor|product|serial triple, its absence without -v, and a clean exit in both runs.